Sprites and text reach the application through a process-wide CApp::get() singleton to find the render device, sound manager, frame speed and screen size. That hidden global coupling makes them hard to test in isolation. Each object should be given its application services explicitly.

This file is a text test fixture. Its SetUp builds a default CFontPool and assigns it to tasks.app->fontPool, and it includes the application header from core/CApp.h. Elsewhere, sprite and text code is moving off CApp::get() toward a Services object read through getServices(), using helpers like renderDeviceOf and soundManagerOf. As part of that, CApp probably moves under app/, and CFontPool now takes its owner at construction. So this fixture stops compiling on two counts: the include path and the missing constructor argument.

The fix is mechanical. I switch the include to app/CApp.h and pass tasks.app into both CFontPool constructions, the one in the first fixture and the one after setCore in the second. I keep the fixtures' shape as it is. A fixture in another file also calls setServices on its task, so I still need to check whether the text objects here get their services through the app or need explicit wiring. Otherwise, atlas creation in buildGlyphAtlas would quietly find no render device. The tests should still confirm that glyph layout and atlas sizing behave the same.